A parsed document keeps a lot of memory it does not need. Once parsing is done, section text, font runs and the cell and row lists still sit in separate heap blocks with spare room. Tables in particular carry partly empty cell blocks. The goal is to keep parsed documents at close to their exact size, so large pages use less memory and ask the allocator less often.

Right now, cells are made in blocks that double from 4 up to 256 cells. A large table asks the allocator seldom, but its last block can leave most of those 256 slots unused. Sections currently give back spare room one at a time with squeeze and shrink_to_fit. The cell lists of a table and its rows are never compacted at all. I want one pass after parsing that moves every finished list into the section list's Arena at exactly its size. For tables, that means a FinishParse override on the table class. It must call InitSpans first, because the fillers have to be in place before the rows count as complete. Then it moves each row's list and the Rows list, and recurses into every cell. TCellList gains moveListTo so rows can hand their storage over.

With lists compacted anyway, I can cap block growth at 32 cells, roughly 3 KB, so the last block wastes less. Growing a list after the move has to take it back out of the arena. A test should parse nested tables, check that fillers and spans are unchanged, and check that the whole section list clears cleanly.